In the report's work-done list, an assign's undo plan shows up as a separate "wrote N panels (set, apply or assign)" run. The assign is already listed from its as-built file, so the same work appears twice. Each assign should appear once, naming its undo plan, and only real set or apply runs should stand alone.

Today WorkDone turns every record into its own run. As-built records go through FromAsBuilt, and undo plans go through FromUndo, which labels them "wrote N panels (set, apply or assign)" because it cannot tell whose they are. An assign leaves both kinds of file behind, so its work is counted twice under two names. The fix is to pair them: collect the MACs each as-built and undo plan touches, and fold an undo plan into the as-built run whose panels it names. The assign's run then carries "…as-built.csv, undo plan undo-….csv". Any undo plan left over is a set's or an apply's, and its label becomes "set or apply: wrote N panels". Matching on MACs works better than matching on timestamps, because the two files' times need not agree.

The edge case is a set on a different panel, which must stay a run of its own and keep time order. The header comment on WorkDone has to be updated to say this. Tests should pin down three things: an assign's undo plan merges into the assign's run, a set on another panel stays separate and in order, and another site's undo plan is still left out. The report sample should be updated to match.